The LV2 wrapper reads some hosts wrongly when it first meets them in an awkward spot. Today it works out what a host's `time:beat` and `barBeat` mean, and how the host rounds, by watching how its positions move. A new instance can start inside a tempo ramp, past a change of metre it never saw, or on a quarter partway through a bar of eighths. Ardour can also export from the bar where the metre changes. In these cases that guess can go wrong, and kicks and snares land off their quarters. Hosts whose positions have a shape of their own should be known from their first position. The test songs need to reproduce these situations, including a standing transport and a pre-roll before the song.

The songs the dialect tests play are built here as `Playing` values, and `blocks()` produces the blocks a host would hand the plug-in. It starts from an empty list and walks the song from its first block onward. So a song cannot say what came before it: a transport standing at a position, or a pre-roll that runs before the range an export asks for. Ardour's export looks exactly like that. I give `Playing` a `leadIn` list of blocks and have `blocks()` start from it. Every consumer already goes through `blocks()`, so the lead-in reaches every host dialect without touching the playing loop. Songs that leave `leadIn` empty produce the same blocks as today.

The cause of the misreadings sits in the wrapper, not here. It learns a host's count from how successive positions move, so a first position in an odd place can teach it the wrong thing. The wrapper side will learn the host from its first position's shape: which keys it carries and in which atom types. Carla's ticks-per-beat key and Ardour's scale key set those hosts apart from the extension's plain words. The test helpers on the other side have to carry that shape into the parsed position and write the hosts' real key URIs. My part is the songs that put a first position where guessing fails.

For ramps, `newInsideARamp` builds a tempo map from `from` to `to` BPM. The ramp's end in samples is where a linear ramp has covered `rampQuarterNotes`, which is that many quarters at the mean of the two tempi. Computing the end from either endpoint tempo would put it in the wrong place. The new instance then comes in at a quarter inside the ramp, and the song runs ten seconds past its start.

A host gives each block only its starting tempo. So a fast ramp gets short blocks and a slow one long blocks; otherwise the test would measure the host's coarseness rather than the wrapper. The metres are mostly ones whose beat is not a quarter note (6/8, 3/8, 5/8, 7/8, 12/8, 2/2), plus 3/4. Those are where a quarter-note count and a beat count disagree.

For an unseen change of metre, `pastAnUnseenChangeOfMetre` plays 4/4 for four bars and then the given metre, in two ways. One is a new instance at quarter 20. The other plays bar 1 and is then located; its extra fields are a second's worth of samples and the sample of quarter 20, which I take to be the locate. `newInsideBarsOfEighths` starts instances on quarters that fall inside x/8 bars, and halfway into one.

`exportFromAChangeOfMetre` has 7/8 and then 4/4 from bar 4 at 120 BPM. Its lead-in is two 1024-frame blocks flagged at the bar's sample, which I mean as the standing transport, then a 1020-frame pre-roll ending at it. Playing then goes 4 frames, 272, and then periods of 1024. The blocks-size lambda counts calls with a shared counter, because `Playing` may be copied. The test should pin down that every quarter's kick and every other quarter's snare plays once, within 2 samples of its quarter. That should hold for JUCE's hosting with and without a bar count, and for Ardour's export, matching what the VST3 plays given the same song.